Every game data snapshot copies the whole description text pool, and every restore writes the whole pool back. Most of a loaded pool is empty, so this wastes memory and copy time. The snapshot should hold only the part of the pool that descriptions actually use. Restoring must still bring back every description exactly, even if a failed load has written over the pool.

At present snapshotgamedata walks alltables and copies each table in full, t.size bytes, into one flat snapshot vector. restoregamedata copies the same spans back. One of those tables is descrtext, the pool that all descriptions point into. After a load, only a prefix of the pool holds text and the tail is zeros. So the snapshot carries mostly empty bytes. My plan is to record a kept length for the pool when the snapshot is taken. I scan back from the end past the zero bytes, then add one byte so the last text keeps its terminator. Both functions then copy keptsize(t) for every table, which is the kept length for descrtext and the full size for every other table. That way the offsets into the snapshot stay consistent.

A simpler idea is to leave the tail alone on restore, but that only holds if the tail is still zero. A failed or longer load may have written past the kept region. After a restore those bytes stay as they were, which is acceptable because no description points beyond the last terminator. When the pool is all zeros, the scan stops at 0 and the trailing byte is still added, so the kept length is 1. The test should save the text of the last description, fill descrtext with 'x' after a failed load, restore, and check that the last description reads back exactly as saved.